Markup scanning in the book converters, the XHTML reader, the dictionary reader and the URL and date parsers uses the C character tests from <cctype>. Those tests depend on the process locale. In a single-byte locale, bytes of UTF-8 sequences can count as letters or digits, so tag names, URL schemes and numbers get misread in non-ASCII text. The list of HTML elements without an end tag is also kept in two places that have to agree. Parsing should give the same result under any locale.

In the EPUB writer, OpenElements::name_of reads a tag name while isalnum says the byte is a letter or digit, or the byte is ':', '-' or '_'. Under a Latin-1 or similar locale, isalnum can accept high bytes, so a UTF-8 character right after '<' would be read as part of the name. Other parsers share this weakness through isalnum, isdigit and isalpha: the FB2 name test, the StarDict tag name, MOBI reference numbers, edition dates and URL schemes. I am adding ASCII-only helpers, ascii_digit, ascii_alpha and ascii_alnum, next to ascii_lower in base/utf8.h and moving every one of those callers onto them, so the <cctype> includes can go.

The writer's is_void_name and the XHTML reader's is_void list the same fourteen names. The writer compares without regard to case and the reader compares exactly. I am moving the list into one shared is_html_void in base/html_void.h. Whether it folds case needs a check. The writer depends on folding for tags like "<BR>", and if the shared version compares exactly, uppercase void tags would stay open. same_name still handles the "p" comparison in the writer.

I am also adding a string form of ascii_lower and dropping the encoding file's private lower_ascii. That makes ascii_lower overloaded, so the std::transform call in the catalog parser can no longer pass it as a bare function and needs a lambda. A test should run name_of on a tag whose bytes follow with UTF-8 under a single-byte locale. It should check that uppercase void elements are not left open in the split chapter, and that a URL scheme followed by non-ASCII bytes is not taken as a scheme.